PatchProduct answers E_NOTIMPL today. After CheckProduct has worked out which files need patching, a client has no way to actually download, decrypt and install them. Callers need PatchProduct to start that work asynchronously once a check has prepared the files, and to refuse when nothing is prepared or an operation is already running. Progress and completion have to arrive through the usual event and result sinks. AbortPatch, the download throttle, Shutdown and the host's final Release must all act on a running operation, and those last two must deliver its remaining events before it goes away.

Right now PatchProduct returns E_NOTIMPL and AbortPatch is an empty body. The destructor and Shutdown both call AbortPatch, so nothing is there to stop. CheckProduct already fills m_selected and m_startStates and presumably sets m_filesPrepared. The only consumer of that preparation is ShouldPatchFile, which builds the application, forward, temp and backup paths for an entry. It does that through file-local helpers, Joined and Narrow, plus a DigestsEqual that no longer seems to be used.

The patch work itself is long and blocking, because it downloads, decrypts, backs up and copies. It belongs in a job object running on its own thread, driven from the component's UseTime. The client should own that job through a unique_ptr, m_job. PatchProduct clears m_filesPrepared on every call, so a failed or repeated call cannot reuse a stale selection. It returns E_UNEXPECTED when nothing was prepared or a job already exists. Before building the job it copies the forward mode and the proxy settings into m_fileSettings, and it returns OEC_S_ASYNCCALLPENDING. The job receives a copy of the settings, so whatever it records in the patch cache has to be brought back. When the job finishes in PumpJob, or is drained, I reload m_fileSettings.patchCache. I don't share the cache across threads.

The path helpers need to be shared now, because the job computes the same entry paths as ShouldPatchFile and StaysInside. I'm moving Joined and Narrow into a small shared header, under the names PatchEntryPath and NarrowPath, and switching every call site here over to them. DigestsEqual goes, since nothing calls it. The job also needs somewhere to report results, so Fettle implements an owner interface. OnFileJobDone records the applied, in-use and apply-last lists. It clears m_datLibraryOutdated if the dat library itself was applied. It sets m_filePatchingFinished only when nothing was in use and applied plus apply-last covers the whole selection. OnDataJobDone marks data patching finished on success, but not in forward mode.

Lifetime is the subtle part. The job AddRefs its owner, so the client never reaches zero while the job runs. When the host drops its last reference, Release sees a count of 1 with m_job still set. At that point I take a temporary reference and call DrainJob, which aborts the job, destroys it (delivering its remaining events and end report), and reloads the cache. Then I release again, which can now free the client. The temporary AddRef keeps the object alive while the job's own Release happens inside the reset. The destructor and Shutdown also drain instead of only aborting. AbortPatch just signals abort and leaves the events to arrive through UseTime. SetDownloadThrottle passes the new rate on to a live job.

I could have run the job synchronously inside PatchProduct, or had it keep its own state without an owner interface. But the sink contract is asynchronous, and the other code already polls from UseTime. Keeping the job behind a pump fits that pattern. The header comment on IFettle has to change too, since PatchProduct no longer answers E_NOTIMPL.

Tests should cover the following. PatchProduct without a prior check returns E_UNEXPECTED. A second call while a job runs is refused. The flag clears even on refusal. Completion leaves m_filePatchingFinished set only in the full-coverage case. Releasing the client mid-job still delivers the end report and frees the object. Aborting and shutting down while a job runs should cover the Abort and Shutdown paths. The patch cache must reflect what the job installed afterwards.